Each VST2 test plug-in repeats the same tail of its dispatcher: answering effGetEffectName, effGetVendorString, effCanDo with "no", and effGetVstVersion with 2400. The copies can drift apart. I want one shared place for these identity answers, so plug-ins state only what differs.

Today every test plug-in's dispatcher copies the effect name into a 32-byte buffer and returns 1. The shell, chunks, gain-delay and synth plug-ins also copy "Sidecar Test Plug-ins" into a 64-byte vendor buffer. Main Only, Crash Process and FPU Unmask give no vendor answer at all. All of them answer -1 to effCanDo and 2400 to effGetVstVersion, except the synth, which says yes to four MIDI canDo strings. I'll add a small description to the shared support header: name, optional vendor (nullptr means no answer), and a version that defaults to 2400. A helper turns that description into the answer for those four opcodes and returns 0 for any other opcode. Each dispatcher's default branch then just returns that helper's answer.

A single default branch is better than a base class or a macro, because plug-ins that handle a case themselves keep doing so. The synth's own effCanDo case still wins over the helper, and gain-delay keeps its product string. The vendor text becomes a shared constant, kTestVendor. FPU Unmask assigns the answer inside the switch, so its call to UnmaskExceptions() after the switch still runs. The program-bank plug-in template can use the same description, and its first-version mode answers only effGetVstVersion with 1. A test should check that every plug-in still reports its old name and version, that the vendor is missing exactly where it was missing before, and that the synth still accepts its MIDI canDo strings.